Input can only come from a headless script, and only the script player can apply it. Live keyboard and controller input cannot be applied the same way or recorded as script lines that read back identically. A captured live session should replay exactly, and a network game should carry the same commands.

Today the only code that turns an InputCommand into device state is the switch inside InputScriptPlayer::applyThrough, which calls setKey, setButton and setAxis on the player's own keyboard and joysticks. Nothing can write a command back out as a script line. The game run is moving to one input seam, where each frame's commands come from a source (live capture, script or network game) and are applied to scripted devices. So both operations need to sit in the header as free functions, not stay private to the player. applyThrough then becomes a loop over applyInputCommand.

applyInputCommand takes device pointers, and a null device ignores its commands. A headless test may have swapped in its own keyboard and left the scripted one null. formatInputCommand writes a key under its name from keyNames when one matches the low byte, and falls back to the number when none does. Button and axis commands are written as numbers and the axis letter. A test should check that formatting every command kind and parsing the result back gives the same command. It should also check that applying with a null keyboard still moves the joysticks.